In the drum machine editor, the step buttons give no sign of where the sequencer is while it plays. Users programming a pattern cannot see which step is sounding. The wanted behaviour: during playback, only the button of the step that sounded most recently is highlighted. When playback stops, no button is highlighted. This makes it possible to follow the pattern by eye while editing it.

The step buttons in the editor seem to show only whether a step is on or off. Nothing tells them where the sequencer is. The sequencer advances on the audio side, so the current step has to cross to the message thread. The natural path is whatever pollAudioFlags already services. I plan to have the audio side publish the index of the last step that fired, in a form the UI can read without locking, plus a "not playing" value. On each poll, the editor sets the highlighted state of its step buttons from that value. At most one button is highlighted, the one at that index. I prefer this to having the editor work out the position from elapsed time or tempo, because such a guess would drift from what was actually heard.

Edge cases need care. Before the first step sounds, nothing should be highlighted, so the test only checks the marking once hits is above zero. Wrap-around has to follow getEditedPatternLength, so the highlighted index is (hits − 1) modulo the length. On stop, the marker has to be cleared, even if no further step fires. The test fills every step with the bass drum and counts its note-ons over 60 stretches of 1000 samples. After each poll it asserts that only the matching button is highlighted. After stop, one more run and poll must leave no button highlighted.